When I pick a result in the history search dialog, its window is selected, but the view stays wherever it was. The matching line isn't shown or marked. Picking a result should bring that line into view, marked, with some surrounding context loaded from the stored history when it isn't already in the window.

The database can read a page of lines before or after a (time, id) position with linesBefore and linesAfter. A search result only gives me the row id, though, and it gives no time. So I first look up the row's time with a single query, then build the page from the two existing readers instead of writing a new windowed query. Half the count, rounded down, goes before. The rest goes after, starting from {time, row - 1} so the line itself is the first one returned after. This assumes linesAfter orders by time and then id. Probably worth a look, including how that handles another line with the same time and an id just below row. If the database is closed, or the row doesn't exist, I return nothing.

Elsewhere, the store needs a read wrapper, and the client needs to track these requests and drop them when a window closes. The main window marks the line. A test should pin down that the target row appears exactly once, with count / 2 lines before it and count - count / 2 after, fewer at either end of the history.